Moving thousands of small files takes far longer than it should because the progress window repaints and re-lays itself out for every file; that display work costs about as much as the moves. The window should keep up without slowing the move.

Today MovraneProgress::step sets lblFile to the path and sets prgFiles to done_, capped at the maximum, for every file. It then bumps done_, yields to the event loop and returns whether the user has not cancelled. Each new label text forces a layout, and each value change forces a repaint. With thousands of tiny files, that is the bottleneck. I'll keep the yield and the cancel check on every call, so cancelling stays responsive. I'll touch the widgets only when the bar would move by a whole hundredth, by comparing shown*100/maximum with the bar's current value*100/maximum. I considered updating every N files, but that doesn't scale with the total the way a percentage does.

The first call always updates, through the done_ == 0 guard, so the window shows something at once. The label then shows the file at each percent step rather than every file, which is acceptable. A maximum of zero would divide by zero, so how open sets the maximum probably needs a look. The benchmark with many small files should show the gain. A test should pin down that the first file and each percent boundary still update the window.